Peers can send font records with absurd values: enormous heights and widths, rotated escapement or orientation, out-of-range weights, and arbitrary italic bytes. Fonts of received objects should be clamped to what the local font chooser could produce, both when a text object's record arrives and when a font is set on an existing object such as a hand symbol. Otherwise hostile input drives rendering into nonsense.

Today a received font record probably ends up stored on the object exactly as it came off the wire. That happens through the CreateObject path, where a TextObject's saved record carries its font, and through SetObjectFont, which carries the raw font bytes that are parsed into a FontRecord. The font chooser only offers a bounded set, so I want a single normalisation applied at both entry points rather than scattered checks in the renderers. I'll probably introduce limits on FontRecord, a maximum height and a maximum weight, and a normalising step. Height keeps its sign convention: a huge negative height clamps to the negative maximum. Width clamps to the same maximum. Escapement and orientation are forced to zero because the chooser never rotates text. Italic collapses to a boolean 1. The face name stays unchanged. I still need to look at how the load path and the SetObjectFont handler reach the object, so the clamp lives where both of them pass through.

The test should pin down the result on both routes. A text object created with the extreme font must read back the expected clamped record. A hand symbol that then receives SetObjectFont with the same serialized bytes must read back the identical clamped record. Edge cases I'm covering in one go are the negative height, a width of 1<<30, nonzero rotation, weight 5000, and an italic byte of 0x80.